Moving a view into a new superview by passing an element straight out of its current superview's subviews list misbehaves. The view should end up in the new superview, the old list should be empty, and nothing should reference a destroyed pointer.

Today `View::addSubview` takes a `const std::shared_ptr<View>&`. When the caller passes `second->subviews().front()`, that reference points into `previous->subviews_`. The code then runs `std::erase(previous->subviews_, view)`, and `view` is the very element being compared and destroyed. After the erase the reference dangles. If the old list was the only owner, the View itself may already be freed before `subviews_.push_back(view)` runs. That is undefined behaviour.

I plan to take the parameter by value, so the function holds its own strong reference for the whole move. Copying into a local would also work, but a by-value parameter states the contract in the signature, and the header comment can explain it. I also want to replace `std::erase` with an erase of the single iterator from `findSubview(*view)`. That removes exactly one entry and does not repeat comparisons against the argument. `findSubview` probably already returns an iterator into `subviews_`, but that needs a check.

The early returns for null, ancestors and same-superview are unchanged. The test should move `watched` using `second->subviews().front()` and then assert three things: its superview is `first`, `second` has no subviews, and `first`'s list is exactly `{watched}`.